The FXIt export tests sit on their own current-track fixture, apart from the shared export fixture that the clip and spectral export tests are moving to. That means two fixtures to keep in step. I want them on the shared fixture, with fewer and tighter tests. The tests must pin down that FXIt dispatches on the low 8 bits of the code and of every parameter, not only that the trace log records it that way. They should use deterministic input instead of random tracks. The trace-log test should check only FXIt's own entry, not the filter-design details it checks today.

Today FXItExport derives from a local CurrentTrackFixture and uses a loadRandom helper that fills the track with random frames within ±20000 through fxtest. The gain test and the reversed/empty-range test are separate. The extreme-range test reverses a random track. The trace test also runs codes 9 and 7 and regex-parses 129 filter taps to check their symmetry and their zero ends. The clip tests are already moving onto ExportFixture. That fixture now carries kFrames and one current track for the effect and clip exports, so a second fixture for FXIt only duplicates setup and teardown.

I'll switch to `using FXItExport = ExportFixture;` and open the current track through its helper with constant or ramp data. With ramp input a failing frame shows what it should have held, which random data never does, and nothing depends on a seed. The gain test and the empty-range test merge into one. It opens a constant (1000, 1000) track and asserts the edited mark is still false after loading. Then, for the reversed pair (5000, 1000) and the empty pair (300, 300), it reloads and checks that the samples are unchanged and the track is marked edited.

The new part is dispatch. The old gain tests passed plain values, so nothing showed that FXIt masks its inputs. I'll call it with code 256+1, P1 256+32, P2 256+255 and P3 512. These should act exactly as gain with 32, 255 and 0. I'll compare the whole track against an expected vector. Inside frames 1000 up to but not including 9000 it holds left 2000 and right 0, the same result the old gain test asserted per frame; everywhere else it holds the original 1000s. A whole-vector compare also catches stray writes outside the range, which the old per-frame loop caught only frame by frame. kFrames in the shared fixture is 20000, so the range fits.

The extreme-range test keeps its shape. Code 19 with INT_MIN..INT_MAX reverses the whole track, and I check left(f) against the mirrored ramp frame. The sweep of codes 0 to 40 with INT_MIN, -1, 0, 255 and INT_MAX stays, and so does the inverted call on code 2.

For the trace log, I set VUMO_LOG to a file in the temp dir and open the current track with the same trailing 1 that open(1) took, which probably turns tracing on. I call FXIt(256 + 15, ...), close the library to flush, and look for "FXIt\n0000000F\r". I drop the LoPass and tap assertions. The tap shape checks the filter design, not this export's contract, and belongs in a filter test. I drop the trailing unsetenv too, because ExportFixture::SetUp unsets VUMO_LOG before every test. TearDown calls CloseLib again after the test already has. That probably is harmless, but I should confirm that a second CloseLib is a no-op.

Because CurrentTrackFixture.h and FxTestSupport.h are no longer included here, I should check whether any other test still uses them. If none does, they can go. The build lists for the tests also probably need the include path tests/engine/ExportFixture.h to resolve, as the clip tests already rely on.